TranslationGrid and RedirectView each repeat the same text-grid setup and their own code for saving and restoring column widths. Both derive directly from QTableView. The grids should share one common implementation so they look and behave alike. Changes to grid setup or width persistence should then happen in one place, not drift apart per view.

Right now TranslationGrid is a plain QTableView. Its constructor calls setUpTextGrid(this). It implements applyWidthList and widthList by passing Translation::ColCount to the free helpers in common/GridWidths.h. RedirectView does the same thing, except it takes the column count from model()->columnCount() and guards against a null model. The duplication is the problem, and the two copies have already diverged: one uses a fixed count, the other the model's count. I want both views to derive from a shared TextGrid base. That base does the setup and the width persistence, so the per-view overrides and the GridWidths include can go. A single base class fits better than another free helper, because it also gives each view one parent for keyPressEvent, which now forwards to QTableView and would then forward to TextGrid.

The count difference matters. The base should probably use the model's column count with a null-model check. For TranslationGrid, I still need to confirm that its model reports Translation::ColCount. TranslationGrid's own behaviour stays as it is: clickable headers, no tab-key navigation, and double-click on colBtText or colBtPoint still emits overrideRequested. Callers of applyWidthList and widthList need a look to make sure they still resolve. A test should round-trip a width list on each grid and should check the empty result when no model is set.